The command-line device-settings commands each keep their own private copies of the message-catalogue text numbers they use for captions: baud rate, slot, set, periodic read and write. The screens and dialogs repeat the same numbers under different names. For example, 4101 is called the "slot" text here but the "caption" text in the slot dialog, where "slot" means 4102. This drift makes it easy to show the wrong caption or change one copy and not the others. I want every user of a catalogue text to rely on one shared, consistently named definition. Behaviour must stay the same.

Right now this file defines kTextSet (2111), kTextBaudRate (2130), kTextSlot (4101), kTextPeriodicRead (2315) and kTextWrite (2308) in an anonymous namespace. It uses them as captions passed to shell::Catalogue. RunBaud passes the baud-rate text to session.RunJob for kJobBaudCheck. RunSlot uses the slot text both for the kMsgIllegalValue message and for the kJobSlot job title. The category menu, setting menu, data menu and slot dialog each declare their own versions of the same numbers, so 2130 exists in at least four places.

The real hazard is naming, not duplication alone. In the slot dialog, kTextSlot is 4102, the label, and 4101 is kTextCaption. In the category menu, 4101 is kTextSlotSetting. If I simply lifted this file's kTextSlot into a shared header, it would clash with the dialog's meaning. So the shared header, shell/TextNumbers.h, needs names that describe the text rather than the local use: kTextBaudRateSetting for 2130, kTextSlotCaption for 4101, and kTextSlot kept for the 4102 label. I prefer one header over a per-module fix because the CLI and the Qt screens draw on the same catalogue and should agree on one name per number.

In this file, RunBaud switches to kTextBaudRateSetting and RunSlot to kTextSlotCaption. The local block goes away, and the includes get sorted alphabetically now that I'm touching them. kTextSet, kTextPeriodicRead and kTextWrite are probably used further down. They need entries in the shared header with the same values, and I have to check each remaining use still resolves to the same number. The other screens and the other CLI file that defines its own upload and download numbers move over the same way. Any local name left that collides with a shared one would quietly shadow it, so I need to look for those.

A test should pin down that the numbers did not move. The baud check still gets the catalogue text for 2130. The slot job title and the illegal-value caption still use 4101. The slot dialog's label still reads 4102.